Strings are being made to share their text between values instead of copying it on every read. Appending to a string variable where it is kept, as in `s := s + ...`, must still change only that variable. No copy made from the text, and no statement still pending on it, may see the appended piece.

Today `AppendPiece` takes `VariantAccess::MutableString(target->Value)` up front. It checks that pointer, evaluates the appendix into `piece`, calls `TKpPendingAppend::BeforeWrite`, and then appends through the pointer it took at the start. Once a string value holds shared text, `MutableString` unshares only at the moment it is called. Evaluating the right side can copy the target's value, for example into `piece` when the piece is the variable itself. A pending append can also keep the first value. Either way the early pointer would then refer to text shared with that copy, and appending would corrupt it. An early mutable access would also force a needless copy on the paths that return false.

So I check the target with a read-only accessor and read both texts through it for `RequireJoinedText`. I take the mutable pointer only after `BeforeWrite`, just before the append. If `more` points into the target's old text, `piece` still holds a reference to it, so unsharing leaves `more` valid. Copying the whole text unconditionally would also avoid the sharing problem, but it would throw away the in-place append. Every `std::get_if<AnsiString>` on a variant's value elsewhere has to move to the new accessor. Tests should pin down that `s := s + s` doubles the text, that `t := s; s := s + 'x'` leaves `t` unchanged, and that chained pending appends still join correctly.